The over-deposit refund window accepts any positive gross amount, even one larger than what the patient actually has on deposit beyond his charges. A cashier can therefore refund money the patient never overpaid. When the ID number is filled in, the window should refuse a gross amount above the patient's excess deposit. It should say what that excess is, in the form "Amount must not be more than the patient's excess deposit of 32,000.00." The save should also reject such a refund if the balance has changed in the meantime.

Right now txtGrossAmount_Validate only runs MemoAmountAccepted. That rejects text that isn't a number and amounts of zero or less, but it never compares the amount with the patient's deposit position. SaveRefund catches only db::DbError, so if the save path refuses a posting there is nowhere clean to put that refusal on screen. My plan is to have the amount box read the excess deposit through ExcessDepositLeft, using the user's connection and txtIDNum. If the entered amount is larger, it shows ExcessDepositRefusal and cancels. The check is skipped when the ID box is empty or the format check has already failed. A DbError during that read should show as critical and cancel.

The check at the box is only advisory, because the deposit can move before the save. So SaveOverDepositRefund has to read the figure again under the lock and throw a PostingRefused, and the window needs to catch it and show its message, icon and title. I'm leaving that authoritative check inside the save rather than relying on the box, since two cashiers could otherwise both pass the box and overdraw the deposit.

For tests, the RefundSave fixture needs a real patient. I'll use 3601 with 8,000.00 billed under RB and a deposit of -40,000 under DP, which leaves 32,000.00. The window test should fill txtIDNum and then check two things: 35,000 is refused with the exact message naming 32,000.00, and 1,500 still passes. Existing save tests that use this fixture probably rely on the patient's balance now, so they need a look.